The recorder only writes continuous recording. Frames in the event and pre-event modes are refused with a trace, and text-in and data frames that would be written are refused too. That makes event recording unusable: nothing captured just before an event is kept, and events cannot be tied to the frames that complete them. The recorder should accept all three modes. Callers, possibly on other threads, need to be able to register events that later frames of their channel complete, and to set how far back an event claims pre-event frames. The timeline must stay in arrival order.

Today `frameArrived` accepts only `ModeContinuous`. Any other mode is traced and returns false, and the recorder does not stop for it. The `queueCapacity` given to `start` is stored but never used, and `formatStarted` only clears `_stopped`, because nothing ever fills a queue. `writeDirect` writes the media record and indexes it. `followsRecentVideo` runs the gap check for audio and data against `_videoTicks`, which holds only video written directly. The storage still lacks pre-event, event, text-in and data tracks. So I give `Storage` virtual writers for them that trace "no … track" and throw `WriteError`. The recorder can then be written against the final interface now, and the storage fills them in later.

Pre-event frames should not be indexed when they arrive, because most are never claimed. I write each one to the pre-event track at once and keep it in a `PreEventQueue` sized by `queueCapacity`. If an event is armed within the window after the frame, the storage keeps it and it is indexed. Otherwise the storage drops it. I keep the queue in the recorder rather than in the storage because the rule about which frames an event claims belongs to the recorder. Frames of other modes that arrive while the queue is not empty must wait behind it, or the timeline would leave arrival order. That is why `process` and `drainQueue` are separate steps. `drainQueue(false)` stops at the first pre-event frame that is still inside the window and unclaimed. `drainQueue(true)`, called from `stop`, writes out everything and drops the pre-event frames.

A pending event is added with a key and kept in key order, after any events with the same key. A frame in the event mode whose key is at least an event's key arms it. The next indexed event-mode video frame of a matching channel gives the event its time, timeline position and media ID, and has it written. `addPendingEvent` may be called from other threads, so `_pending` sits behind its own mutex and `pendingEventCount` takes the lock as well. `start` empties the pending list, and a bare `reset` leaves it alone. A frame channel mask of 0 counts as sharing every channel.

Edge cases. With the pre-event window at 0, pre-event frames are taken but ignored, so `frameArrived` returns true for them. A new format means the queued records point into a format that is gone, so `formatStarted` clears the queue without writing and then clears the stopped flag. `reset` forgets the queue and both tick maps. The gap check has to count video queued in pre-event mode as well, so I add `_preEventVideoTicks`. The follower check then returns the mode an audio or data frame is taken in, 1 or 4, or 0 for a drop, probably 4 when only pre-event video precedes it. Text-in and data records take their text from the frame's bytes, up to the first NUL.

The header comments change with all this. `frameArrived` now documents queueing and the window-0 drop, and says that a storage refusal for a missing track propagates as an exception rather than returning false. `stop` and `reset` now describe what they do with the queue, and `queuedFrames()` is exposed for tests. The caller code in the storage that calls these writers probably needs a look.

For tests I use a `FileStorage` subclass whose track writers fall back to the throwing base until `hasTracks` is set, and which records every pre-event write, keep, drop and event write. The existing gap tests set `hasTracks`, since data frames now reach a track. The tests should check these things: an armed event claims only frames inside the window; unclaimed frames are dropped; continuous frames that queue behind pre-event frames keep timeline order; `stop` drops queued pre-event frames but writes the rest; a format change empties the queue without writing; events arm and complete according to key and channel; and a missing track surfaces as an exception.